The test checking that a scissor edge a quarter pixel past a pixel centre covers that pixel by a quarter now holds two copies of the same setup. Each copy creates a surface, begins it over the same blue-grey background, applies a scissor, fills the whole surface white, ends it and reads it back. One copy is in the loop over cases and the other is in the sub-pixel-wide scissor check at the end. I want that setup written once, so the two checks cannot drift apart and the test reads as what it asserts.

The test loops over `cases`. For each one it builds a 24×16 `Surface`, begins it with Rgba(30, 60, 90) and calls `k.scissor(s.ctx)`. It then fills a full-surface rect white, ends the surface and reads it back. After the loop, a second block does the same steps on an 8×4 surface with a half-pixel-wide scissor at x 4.25, then checks row 2 column by column. The only differences between the two are the surface size and the scissor call.

I'll put the shared steps in a local lambda that takes width, height and a plain function pointer `void (*)(VXcontext*)` for the scissor. `Case::scissor` is probably a function pointer already, since the loop calls it directly on the context. A captureless lambda for the narrow scissor converts to that type, so I don't need std::function or a template. The lambda must return the `Image` from `s.Read()` so the `Surface` doesn't leak out of its scope. The rect has to become `float(w)`, `float(h)`, because `vxRectPath` gets the integer sizes that were literals before.

Behaviour must not change. The background colour, the white fill and both sizes stay as they are, and the expected values stay the same, including 30 + 0.75 * 225 with a tolerance of 2 for column 4. No new test is needed. The existing assertions still pin down quarter-pixel coverage at the scissor edges and the three-quarter coverage from the sub-pixel scissor. If they still pass, the refactor kept the behaviour.